The engine defines two near-identical hand-written holder structs, one for the cell plans and one for the stack-response memo, each keeping a memo that a copied engine must start without. Replace them with one shared form so the rule lives in one place. A further memo would otherwise need a third copy.

Right now BornEngine defines CellPlanSlot, holding a shared_ptr named Set, and StackResponseSlot, holding one named Memo. Each has an empty copy constructor and a copy assignment that resets the pointer. That way a copied engine never shares or reuses a memo built for the original. The two bodies differ only in the pointee type and the member name. I want a small class template, NotCopied<Memo>, with one member Ptr and the same copy semantics. Both engine members become instances of it. I prefer one template over keeping two named structs because the copy rule is the point, and it should live in one place.

Because the member name changes, every access has to change too. In this file stackResponses reads e.StackResponses.Memo and assigns to it; both become .Ptr. The cell integral code does the same with CellPlans.Set. The sharing of parabolaSlope as AkimaEndSlope is a separate tidy-up. A test should copy an engine whose memo is set, then check the copy's Ptr is null, and that copy-assigning onto an engine also clears its memo.